The command-line tool changes the workspace even when asked only to look at it. Running config or check in a workspace without Konfig.txt creates that file, so check reports a state it has just altered. Its FEHLER lines go to stdout with the ordinary findings. A database file that opens but is damaged passes as fine. Read-only commands should leave a missing Konfig.txt missing and say the defaults apply. check should put problems on stderr and report a damaged database with its findings. A mistyped --home should fail with "existiert nicht" and create nothing.

Today `CliContext::loadConfiguration` calls `ConfigFiles::readKonfig` with the context's prompts, and `readKonfig` always creates a missing Konfig.txt. `runCheck` works around this. It records whether the file existed, loads the configuration, then compares: "gelesen", "fehlte und wurde leer angelegt", or an error if it could not be created. So check reports on a workspace it has already changed. The other read-only commands probably go through the same loader, so each of them leaves a Konfig.txt behind. Every FEHLER line in check goes through `printLine`, so stdout carries both findings and failures, and a script cannot separate them.

The cause is that reading and creating happen in one call with no way to opt out. `readKonfig` now takes a `WhenMissing` argument that defaults to `Create`, so the program's start keeps its current behaviour. With `Leave`, it reports the missing file and returns `Missing`. An unreadable file, such as a folder or a file without permission, returned `Missing` before. It now gets its own `Unreadable` value, which lets check tell "absent, defaults apply" from a real fault. The context keeps the full `KonfigResult` in `konfig` instead of a `konfigCreated` bool. `loadConfiguration` chooses the mode from `mayCreate`, so a command declares once whether it may write.

For check I don't want `readKonfig`'s messages on top of its own report. I add an overload `loadConfiguration(UserPrompts&)` and pass a `FixedPrompts`, on the assumption that it stays silent. The existing no-argument version forwards to it with the context's prompts, so other callers keep their messages. The switch over the result covers every enum value. Read and Created both print "gelesen". Missing prints that the defaults apply and that the program creates the file at its start, and does not count as a problem. Unreadable is a problem. A small `problem` lambda sends a line to stderr and increments the counter. I use it for the missing workspace folder, the missing database folder, database errors and missing form files, so the exit status and stderr agree.

I could keep the before-and-after existence comparison and just delete the file afterwards. That is racy and still touches the workspace. Asking the reader not to create is the honest fix. For a mistyped --home, I add `workspaceExists()`, which prints the "existiert nicht … kestrovan-cli init" hint via `printError` and returns false. Each command other than init presumably needs to call it before loading anything. That wiring lives in the command dispatch and still needs a look, and so do the `mayCreate` values for save and db migrate.

For the database, check should do more than open the file. I move the open into `databaseProblem`, which returns an empty string or the fault text. It runs `integrityProblems()`, joins at most the first five findings with "; " into a "beschädigt" message, and only on a clean result fills in the pending migration steps. DbErrors become the returned text. The existence test becomes `DbConnection::isThere`, which also treats an empty path as absent. An empty file is left to the connection's new create-where-none logic, and a partial one to the migration. A locked file comes back as the friendlier locked message from `engineText`.

The test should run every command against a nonexistent --home. Each must exit 1, say "existiert nicht" on stderr, and leave the folder absent. Then, in a real workspace without Konfig.txt or database, config, check, list, show, xml, pdf and recalc must exit with their expected codes and leave both files absent. config should mention on stderr that Konfig.txt was not found and the defaults apply.